Several Qt dialogs and widgets each carry their own small file-local helper for turning a UTF-8 `std::string_view` into a `QString`. The helper is named `qs` in some places and `qt` in others, and one file has two overloads with different conversion calls. The copies do the same job but are maintained separately, so a fix or change to one does not reach the others. We want a single shared conversion that every Qt UI file uses. That gives every caller the same UTF-8 handling and leaves one place to change it.

Right now the issue edit dialog defines `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Passing the explicit length matters because a `string_view` need not be null-terminated. The dialog uses `qs` for the caption labels, the window title from `view_.navigationTitle()`, the seeded draft title, the resolution picker entries, the generic enum `picker`, and the cancel and save button titles.

The same one-liner also lives in the project settings dialog. It appears a third time in the edit widget dialog as `qt`. The issue detail widget has two `qs` overloads: one for `const std::string&` that goes through `fromStdString`, and one for `string_view`. That is four local copies of one idea under two names. Nothing guarantees they stay the same, and a reader cannot tell at a glance whether they differ.

I'll add a header in the PlatformQt area, next to `Fonts.h` and `Palette.h`, declaring `Platform::fromUtf8`. Each file will include it and bring the name in with `using Platform::fromUtf8;`. Putting that using-declaration inside the existing anonymous namespace keeps the call sites short and leaves the surrounding structure untouched.

I could keep the local name `qs` as an alias, but that would keep the `qs`/`qt` naming split alive. Using the shared name directly is clearer.

The shared function takes a `string_view`, and a `const std::string` converts to that implicitly. So call sites such as `draft.title` or `view_.name` still compile, and the separate `std::string` overload in the detail widget can go. Ambiguity is not a risk: an argument that could bind to more than one overload now has a single target, and I'll confirm it still compiles.

In the same file, `blend` seems to have no callers left. I'll check that before deleting it along with the overloads.

Embedded null bytes and non-null-terminated views are the edge cases worth covering. The shared version must keep the explicit-length call rather than relying on a C-string overload.

Other Qt files probably have their own copies under yet other names, so a project-wide search for `QString::fromUtf8(text.data()` is warranted. Title reads such as `toStdString()` stay as they are; this work only touches the incoming direction.

A test should pin down the shared function itself. It should check that a multibyte UTF-8 string round-trips, that an empty view gives an empty `QString`, and that a view cut from the middle of a larger buffer converts only its own length.

For the dialog, the existing object-named widgets such as `titleField` and `resolutionPicker` are good hooks. A test can assert that their texts match the model strings, including non-ASCII titles.